The bound on a thermal shift is slower than it needs to be: it takes the largest of the ten atom amplitudes in one strictly serial run of comparisons. It should finish sooner while returning exactly the same value, with amplitudes left blank (NaN) still ignored.

Today ThermalMaxShift folds the amplitudes of atoms 1..10, stored after the kThermalTableSize quantiles, into one running maximum. It starts from 0.0 and uses a `larger` lambda, `a < b ? b : a`, which skips a NaN in its second argument. Each comparison waits on the one before it, so there is a ten-step dependency chain. The searches probably reach this bound often enough for that latency to matter. The quantile half of the function, the larger absolute value of table[1] and table[kThermalTableSize - 1], is not part of the problem and stays as it is.

I will split the fold into two independent chains, odd and even atom numbers, each starting from 0.0, and take the larger of the two at the end. Neither chain can end at NaN, and the maximum does not depend on order, so the result does not change. A test should put the largest amplitude at each of the ten atoms in turn and surround it with values of 0, NaN and a smaller amplitude. It should check that the exact bound comes out every time, and that all-NaN amplitudes give 0.